When an auto-save copy of a dialog left behind by a killed session is recovered, it should open as its own dialog: under the dialog's name, marked modified, so that Save writes the dialog's file. This should be the same whether the copy is opened through recovery, the command line or File Open. Today recovery treats the copy specially, and the other routes probably do not.

At present, OpenCopy finds which plug-in claims the dialog's name and opens the copy file with it. It then looks for the document whose GetPathName equals the copy's path and calls AdoptCopy with the note's document and title. This renames the document only after the fact and only on the recovery path. A copy opened from the command line or with File Open would stay under the copy's name. I want the plug-in's own open, CDlgEditDoc::OpenFile, to recognise a copy and open it as its dialog, so that every route behaves the same.

That means the document no longer carries the copy's path. So OpenCopy has to find the document by AutoSaveName() == note.copy instead, and it no longer calls AdoptCopy. It still syncs the window from the model. The document side needs to record that name and take the real path and title itself. That work probably belongs in OpenFile and still needs a look. Tests should check, for both the command line and File Open, that the dialog opens under its own name and modified, that Save writes the dialog's file and removes the copy and its note, and that closing without saving also removes the copy.